Dry runs over large folders spend too much time per document. For each duplicate, the pass looks up which note first registered that key digest, in an ordered map. That costs a chain of string comparisons on every document. Dry runs should get faster and still name the same kept documents in their rows.

In a dry run, PassContext keeps mapKeptIds, a std::map from KeyDigest to the NOTEID that first registered it. It is used to name the kept document of every duplicate, and it is emptied together with m_mapDuplicateKeys. Each access walks a balanced tree and compares fixed-length hex digests character by character. That is log n full string compares per document, for a container that is only ever looked up by key. KeyDigest is probably a std::u16string, so the standard hash applies and no custom hasher is needed. A hashed map gives about one hash plus one compare per lookup. I keep the map header, since other members may still need it, and add the unordered one.

Before switching, I still need to confirm that nothing iterates mapKeptIds and depends on sorted order. Report output or a clear-and-rebuild step could leak order. I am not touching m_mapDuplicateKeys here. A test should run a dry pass over a folder with several duplicate groups. It should check that each duplicate row names the same kept note id as before, and that state is empty again after the map is emptied between passes.